The download tests for the updater's HTTP client still leave several kinds of real answers unchecked. The content codings `identity` and `x-gzip` are not covered, and neither is a deflate body with data after its stream. Servers that keep the connection open after a complete body are untested, as are chunked answers that arrive one byte at a time and lines ended by a bare LF. Each of these cases needs a pinned outcome, either the exact bytes or a stated cause, so that no download hangs or ends with a wrong result against a real server.

The table in OutcomeOfEachKindOfAnswer already covers the main codings. Plain gzip and deflate are decoded. `br` and a doubled `gzip, gzip` are refused as "an encoding not understood". Damaged or cut-short gzip gives "damaged gzip data" or "incomplete gzip data". Interim 1xx answers are skipped, and a redirect keeps its query. Those rows say little about how the connexion frames a body or how strict it is about line endings, and those are the parts a real server stresses.

I start with the codings still missing. `identity` means no transformation, so the text must come back unchanged rather than be refused as unknown. `x-gzip` is the old alias for gzip and must decode to the same text. The subtle row is a deflate body sent twice. Gzip allows several members one after another, and the decoder may well loop over them. A deflate body holds exactly one zlib stream, so anything after its end is damage. If the gzip member loop also runs for deflate, that case slips through. I build it from compressed(text, false), which probably produces the zlib form, concatenated with itself. I expect "damaged deflate data". Whether the client already gives that cause still needs a look, and the decoder may need to stop treating deflate like gzip.

Framing is the more serious worry. The web server tests now install whole updates from nginx, lighttpd and Apache with keep-alive connections. A client that reads to end of stream would wait there until the server's keep-alive timeout. So I add a raw answer with `Connection: keep-alive` and `Keep-Alive: timeout=65` plus a Content-Length of 5. I also add a chunked answer whose server does not close, passing false to chunked(). Both must finish with "hello" as soon as the length or the last chunk is reached.

Next is splitting. A chunk-size line, the CR LF after a chunk's data, or the head itself can arrive in separate reads. I send the whole chunked answer with a small per-byte drip so that every boundary is split at least once. If the fixture's Response has no drip setting yet, it needs one that writes the raw answer a byte at a time with a short pause. The chunkedHead used there is the head the chunked rows already share.

Then strictness. I want lines to end with CR LF, both in the head and in chunk-size lines, and a bare LF to be refused with "a line not ended by CR LF" rather than accepted or left waiting. I cover the head and a chunk line separately, because they are probably parsed in different places. The chunk row keeps a proper CR LF after the data so that only the size line is at fault. If the parser accepts LF today, it has to change for these rows to hold.

The test must pin each outcome exactly. Success rows need their exact bytes, and failure rows need the exact cause string, since the updater shows those strings to users. The keep-alive rows must also finish within the fixture's normal deadline rather than pass only after the server closes.